Clicking Commit or Rollback after the connection's session has closed should not quietly reconnect or look like it worked. It should report an error, open no new session, and leave the transaction commands showing idle. Otherwise users may believe work was saved that the server actually discarded.

Today TTransactionControl::Commit and Rollback both go through Finish, which runs the call and then updates the commands from what the server reports. Nothing in that path treats a closed connection specially. The underlying client connection probably runs the call through its guarded path, which may open the session again. A commit on a fresh session would succeed against nothing while the real transaction is already gone with the old session. I am making the client connection refuse: Commit throws when it is not connected, and Rollback does nothing. The control then has to surface that as an error for both commands, so I am giving Finish a step name, likely for the message, and noting in the header that a closed connection is an error for both.

The state still has to settle to idle after the failure, unlike after a refused commit, which may leave the transaction open. A test should cover PostgreSQL and MariaDB. It should start a transaction, insert a row, close the connection, then trigger each command and expect EDatabaseError, the connection still closed, the commands back to idle, and a separate session seeing zero rows.